The period strip should be able to show each motive view from a picture of its own, laid over the parts, and not make every view repaint through its paint event. For that, the strip must be able to ask a view whether its cached picture is current. It must also be able to ask whether the active mode draws anything over the picture, such as a selected span or lights. What the window shows must stay identical to what each part paints itself.

The cached picture class already knows whether its stored picture matches a given size, motive and note marks. It checks this through shows(), which compares the inputs against key_ without building a TKeyData on every paint. But shows() is private, so only members of the class can use it. Outside the class, the only view of the picture is picture(). An image that exists does not mean it is current. A strip compositing the canvases has to tell a stale picture apart from a fresh one before it reuses it. So I am moving shows() into the public section, beside picture(). I leave its meaning as it is and only update the comment.

On top of this, the canvas can report pictureKey(), which is the image's cacheKey when shows() holds and NO_PICTURE_KEY otherwise. It can split paintEvent into drawPicture and drawOver. Each mode then reports through paintsOver() whether it overlays anything: the edit mode when notes are selected, the lights mode when lights_ is non-empty. The test should compare the on-screen pixels with each part's own grab and with the strip's render. It should do this before and after selecting a span and toggling a highlight, and again after clearing them. At the end it should confirm that the canvas returns to its idle look.